The loop that writes a whole buffer to a file descriptor, retrying partial writes and EINTR, is copied in several places: the temporary file, the line output and the ZIP writer (positional and sequential). The copies disagree on what a write returning zero means: some report EIO, others no cause at all. One shared behaviour is wanted, so every writer fails alike and is fixed in one place.

Zwischendatei::schreibe loops over ::write, retries on EINTR and calls scheitere with errno. When write returns 0 it calls scheitere(0), so no cause is given. Zeilenausgabe::leere also passes 0 in that case. The ZIP code's schreibeAn and schreibeRoh return EIO instead. I want one helper, schreibeGanz, declared next to oeffneDatei. It takes an optional offset: a negative one means the file position and plain write, anything else means pwrite at offset plus what is already written. That one signature serves both ZIP paths. Afterwards a zero-byte write reads as EIO everywhere, which is a small behaviour change for the temporary file and the line output. Zeilenausgabe::leere should check m_fehler once before writing instead of inside the loop.

In schreibeRoh, m_offset grows only after the whole buffer is written, not after each partial write. On failure the error is returned and the partial count is lost. The sync_file_range logic after it sees the same final offset as before. The helper converts between qsizetype, size_t and off_t, so the casts need care. A test should fake short writes and EINTR and check that the bytes land whole at the right offsets. It should also check that a zero return gives EIO, both with and without an offset.